Printing Intelligent Mail barcodes is slow. Each of the 65 bars goes to the printer as its own filled box, so the barcode ends up the costliest part of a printed page. The bars should print as one cheap drawing step, with exactly the same geometry and colour as now.

Today TavBarcode::PrintSelf calls Printer::Box once per bar with filled set. Each call records its own PrinterOp, and each op is painted separately with its own pen and brush setup and rectangle draw. For 65 bars on every mailpiece that overhead adds up. A tighter loop around Box would not help, because the cost is per op. So I'm adding a new op kind to PrinterOp that carries a vector of QRect in twips. A FilledBoxes method on Printer records it. Painting sets no pen, brushes in the op's colour, and makes a single drawRects call. The existing x1, y1, x2 and y2 fields stay unused for this kind.

Every switch over PrinterOp::Kind needs the new case. That includes the sheet renderer in the other file. POSTNET keeps its per-bar Box calls. If the bar list is empty, no op is recorded. The existing test should now find the single batched op and check its 65 rects against the screen recording. It should also check that each bar has IntelligentMail::BarWidth as its width, and that the pitch matches.